Several lines in the level-plot header, the plot drawing code and the render loop run far past the width the rest of the code keeps to, and the trailing comments in `PlotLabels` are spaced differently from elsewhere. Please bring them in line with the usual layout so they read and review cleanly, without changing behaviour.

Right now the `writeLevelPlot` declaration puts all four parameters on one long line, and its definition does the same. Other long lines follow the same pattern. In `drawText` the three-way ternary that picks the text shift sits on one line. `reductionRange`, the `reductionY` lambda, `sliceEnd`/`count` in `traceBlock` and the `processChunk` signature are each written as a single long statement, while the "Time (s)" label call and the progress callback in `renderStreams` are already wrapped, just at different points. None of this is wrong, but it is hard to scan and clashes with the wrapped style used elsewhere. The `title`/`subtitle` comments also use two spaces where one is enough to align them.

This is a pure layout pass, probably what the project's formatter would produce. I wrap the declaration and definition of `writeLevelPlot` the same way so they still match by eye, and I stack the nested ternary one branch per line with its colons aligned. No tokens or logic change. The existing tests and rendered output should stay exactly as they are, so there is nothing new to test.